The project management window gets its project and its main window as pointers that may never be set. Almost every handler (adding, removing, opening, finishing, refreshing the list) uses them without a check, and only the show event guards against a missing main window. So a window that was never fully wired up can still be built and shown, and then crashes on the first click instead of failing where it is made. It should be impossible to create this window without a project and a main window. The print and system windows should get the same treatment.

Right now TFProjektVerwaltung keeps m_projekt and m_hauptfenster as pointers. ProjektBox_aktualisieren, hinzufuegenClick, entfernenClick, holenClick and FertigClick all dereference them directly. Only showEvent tests m_hauptfenster before asking fenster() whether it is maximized. That is inconsistent. The one guard suggests the main window is optional, but everything else assumes both are always there. If either is null, the window opens fine and breaks in a handler, far from the place that forgot to supply it.

The cause is that the dependencies are handed in after construction rather than at it. Nothing in the type says they are required. I want the constructor to take a Projekt and the main window object by reference and store them as reference members. A form that exists then always has both. TFDrucken and TFSystemStamm get the same shape, so the forms stay uniform.

The alternative the code itself points at is adding null checks everywhere, like the one in showEvent. I reject it. FertigClick or holenClick would need to decide what to do without a project, and there is no sensible answer: they would silently do nothing or report nothing. Keeping pointers but asserting only moves the crash around. A reference makes the requirement part of the type, so the compiler enforces it at every place the window is created.

In this file the change is mostly mechanical. Every arrow becomes a dot, and the guard in showEvent goes because there is nothing left to check. The RestoreOnFailure lambdas capture this and reach the members through it, which works the same with references. In holenClick the init-capture vorher = m_projekt.pfade() still copies the Pfade by value, so restoring with m_projekt.pfade() = vorher still puts back the old paths. entfernenClick binds Vorlauf::Pfade& to m_projekt.pfade() exactly as before. One detail to keep straight: the main window is reached through fenster() for the title and maximized state, but projektdatenSeiteZeigen, Projekt_holen_und_alle_Felder_fuellen and neuerProjektanfang are called on the object itself. The stored type has to be that object, not a bare QWidget.

Outside this file, the header has to change. That means the member types, a constructor taking the two references, and probably dropping whatever setters filled the pointers before. Every place that constructs the window, probably the main window, must pass the project and itself. Construction order needs a look, so that both objects exist and outlive the form. The test fixtures are also being reshaped: ProgrammOrdner now builds on a shared Testordner base for the temp folder, clock and catalogues. Any test that built this form without a main window has to be given one.

Tests should pin down the behaviour the guard used to hide, and that the handlers keep:
- showEvent maximizes the form exactly when the main window is maximized.
- If planeAnlegen fails in hinzufuegenClick, the main window title returns to its earlier value and the list is refreshed.
- If Projekt_holen_und_alle_Felder_fuellen fails in holenClick, both the Pfade and the title come back to what they were.
- FertigClick with no current project shows the message and stays open.
- With a current project, FertigClick clears both change flags before allgemeinOeffnen.